The table wizard keeps its own copy of the width units (Pixel, Percent) and the alignments (Default, Left, Center, Right) in two places. The dialog fills its combo boxes from one list, and the text generator checks the same words against its own literals. If one copy changes and the other does not, the generated table tag goes wrong without any warning. Both the dialog and the generator should take these words and the width formatting from one shared source.

At present the table text code has a local unitSuffix helper. It maps "Pixel" to nothing and "Percent" to "%", and any other unit is appended as it stands. alignmentPiece compares the typed alignment against hard-coded "Default", "Left", "Center" and "Right". The dialog's kUnits and kAlignments lists duplicate those words. I want both sides to use the shared table helpers, the ones that back the quick-tag code: widthUnits() and tableAlignments() for the lists, alignmentIndex() for the lookup, and widthText() for turning a width and unit into the attribute value. The default check becomes entries[0] of tableAlignments(). A known alignment is any index greater than zero, and it is still written in lower case. The width no longer needs an isEmpty guard here. piece() already drops empty values, so widthText only has to give back an empty string for an empty width, and I need to confirm that it does.

The dialog then fills PixelCombo from widthUnits() and AlignCombo through fillAlignments, in both FormShow and ButtonResetClick. Tests should pin down these cases:
- an empty width produces no width attribute
- Pixel adds no suffix and Percent appends "%"
- "Default" and blank alignments are omitted
- "Center" writes ALIGN="center" in upper-case mode
- typed attributes containing "=" still pass through unchanged